Setting the clock-stretch or held-clocks fault on the simulator's Python faults binding with a bad value, such as a negative number, a float, a string, or something too big, raises a bare cast error. That error does not say which field failed or what it takes. Users scripting fault injection need a ValueError that names the field, gives the range it accepts, and shows the value they passed.

Today set_one fills scl_stretch_ns and sda_held_for_clocks with plain value.cast<std::uint64_t>() and value.cast<unsigned>(). When pybind11 can't convert the value, it throws py::cast_error. That surfaces in Python as a generic error that says nothing about which keyword was wrong. The boolean flags and the sub-address mask already go through helpers like sub_address_mask that take the name. The two numeric fields should work the same way.

I'll add a small template, whole_number<Number>(name, value), that calls the same cast. It catches py::cast_error and rethrows as py::value_error, with the field name, "a whole number from 0 to" the type's numeric_limits max, and py::repr of the value. This needs <limits>. A template keeps the message's bound tied to the field's real type, 64-bit for the stretch and unsigned for the clocks, so I don't hard-code two numbers. I'm not checking the range by hand; I rely on pybind11's cast rejecting what doesn't fit, and I need to confirm that it does for negatives and overflow. A test should pass -1, 1.5, a string and max+1 for each field and expect a ValueError naming the field. It should also check that 0 and max are still accepted.